Keyed tables map a key such as a state abbreviation or DXCC prefix to a coordinate, but nothing maps a key to a readable name. Output for other programs needs names like "JAPAN" or "Alaska". We want a byte-exact name lookup over a sorted key table.

Right now the lookup file has two separate binary searches. FindKeyedCoordinate runs std::ranges::lower_bound with a projection to the key and checks for an exact match. ContainsKey runs std::ranges::binary_search over a list of C strings. The header has two overloads of HasAscendingUniqueKeys, one per table type. Adding a name table the same way would mean a third copy of the search and a third checker. So I'm moving the search into one header template, FindByKey. It works over std::span<const Entry>, uses KeyOf overloads to get each key, and returns a pointer to the matching entry or nullptr. HasAscendingUniqueKeys becomes a single template built on the same KeyOf. After that, FindKeyedCoordinate, the new FindKeyedName and ContainsKey are each a few lines. The algorithm and functional includes leave the source file; the header, where the template needs them, already has algorithm and gains functional.

Exact matching must still hold. The projected lower_bound is followed by a full equality check, so a key that is only a prefix of an entry's key does not match, and lowercase "ja" misses when the table holds "JA". Tests should pin FindDxccEntityName("JA") to "JAPAN" and "ja" to nullopt. They should also check that every key of the DXCC table is named once, in the same order, with a non-empty name. The name tables themselves still need to be sorted, and the existing sort checks should cover them as well.